The base grid has no real row selection, and its column selection is a bare list of flags. Because of that, HasSelection ignores selected rows. Moving a row leaves any selection behind on the old position. Selecting columns accepts column 0 and reversed ranges, and it ignores a column select mode of none. Only one OnSelectChanged event fires, and its kind is guessed from the grid status. I want row and column selection kept consistently by display position: they follow moves and resizes, the fixed index 0 is never selected, and one change notification fires for each selection kind that actually changed.

Right now the grid keeps column selection in `colSelected_`, a vector of bools sized to ColTotal. Nothing stores row selection at all. HasSelection returns true for any non-normal grid status. Otherwise it scans `colSelected_` for a true entry. So a grid with only rows selected, and a normal status, reports that it has no selection. FireSelectChanged picks one TgrSelectType from `gridStatus_`, with slRows as the fallback, and fires it once. The event does not reflect what actually changed. If rows and columns both change in one operation, listeners hear about only one of them.

The fix is to hold both selections in the same kind of object, a TgrSelection indexed by display position. The constructor and ResizeDataModel size these objects to ColTotal and RowTotal. I prefer this to adding a second vector of bools next to the first. Moving, counting and sizing then live in one place rather than being hand-written per axis. MoveColSelection already shows the cost: it has its own range checks and an erase-then-insert. Once it uses the selection object, it becomes a single Move call. SetDisplayRow gets the same call for rows, so a moved row carries its selected state with it. HasSelection becomes a count test on both objects, still behind the grid-status check.

For notifications, I track a changed flag per axis. FireSelectChanged clears both flags before firing, so a handler that changes the selection again starts from a clean state. It then fires slRows and/or slCols once each, only for the kinds that changed. This is why SetSelected should report whether the bit actually flipped. SelectDisplayCols uses that result for two things: it invalidates only columns that really changed, and it raises the flag only then. Re-selecting an already selected range should neither repaint nor fire.

SelectDisplayCols also needs tightening at the edges. A select request does nothing when `colSelectMode_` is csNone, but deselecting must still work in that mode. A reversed range is swapped, not treated as empty. The range is clamped to 1..ColTotal()-1, so the fixed column 0 can never be selected; the old loop started at 0. When a deselect leaves no columns selected while the status is grsColsSelected, the status falls back to grsNormal. Otherwise HasSelection would keep reporting a selection through the status check alone.

Some related cleanup goes with this. The current cell gets its own object. ReplaceCurrentCol and MoveToRow set `curDisplayCol_`/`curDataCol_` and `curDisplayRow_`/`curDataRow_` directly, so they go in favour of the current-cell handling. I still need to check every caller of those two, and anything overriding them. The grid-level StretchPicture, ShrinkPicture, CenterPicture, KeepAspectRatio and TransparentColor setters also go. Picture drawing is probably resolved per cell and column through draw options, so their declarations, defaults and any streaming of them need a look too. The logging test grid is worth sharing between test files, since the selection tests will need the same invalidation log.

Tests should pin down several things. Selecting a reversed range selects the same columns as the forward range. Column 0 and indices past ColTotal()-1 are never selected. With csNone a select does nothing, but a deselect still clears. Each newly selected column is invalidated once, and re-selecting invalidates nothing. Clearing the last selected column under grsColsSelected returns the status to grsNormal. HasSelection is true when only rows are selected. Moving a selected row or column keeps the selection on the moved item, and shrinking the grid drops selection beyond the new size. FireSelectChanged fires slRows and slCols separately, once each, and fires nothing on a second call with no new changes.